The journal benchmark's output carries no record of when it ran. Its figures often end up in a report next to numbers from other runs, and then nobody can tell which run came first or how stale a figure is. The output should record, as a machine-readable result line, the time the run started, in UTC.

Right now main() connects with connectTo, creates the record tables in both the main and flood databases, and prints a human-readable line with the server's fsync and synchronous_commit settings. Other results go out as "RESULT …" lines. Nothing says when a run happened, so comparing figures across runs in a report means guessing their order. I'll print a start time right after the tables are set up and before the settings line. It will follow the existing "RESULT name value" form so whatever collects the result lines picks it up like any other figure.

I'll use std::time, std::gmtime and std::strftime from <ctime>, formatted as "%Y-%m-%d %H:%M UTC" into a 32-byte buffer. That fits easily, and UTC avoids confusion when machines run in different time zones. Minute resolution is enough to tell runs apart, and it keeps the value short with no seconds noise. The result-line parser probably needs a look, because this value contains spaces and is not a number. A test should check that a line of the form "RESULT journal_started YYYY-MM-DD HH:MM UTC" appears.